The access specifiers in the WinePrefixMachine class are indented by two spaces, so they sit out of line with how the rest of the project formats class declarations. They should sit flush with the class keyword, so the header reads consistently and passes the formatter cleanly.

Inside WinePrefixMachine, the `public:` and `private:` labels are indented by two spaces, while the members under them are indented by four. That looks like an older style, probably an AccessModifierOffset-like setting that no longer matches the project's convention, which seems to put access specifiers at column zero of the class body. The fix is purely whitespace: I move both labels flush left and leave every declaration, comment and signature untouched. Nothing about open(), the private constructor or the override list changes behaviour.

I could reformat the whole file with the formatter instead, but that risks churning unrelated lines. So I touch only the two labels in this class. Other headers may carry the same indentation and still need a look, probably in a matching change. No test applies beyond the build still compiling and a formatter check reporting no difference for this file.